The tree model can tell only one party about its changes, through a single raw pointer that the view sets on itself in its constructor and clears in its destructor. That destructor reaches back into the model, so a model that is destroyed before its view leaves the view touching a dead object. It also means a test's counting observer and a real view cannot follow the same model. The model should be followable by any number of observers, and model and view should be destroyable in either order. If the model goes first, the tree control should stop sending its gestures to the view.

Today TNrxTreeView privately implements INrxTreeModelListener. Its constructor calls model_.SetListener(this), and its destructor calls model_.SetListener(nullptr) on a model it only holds by reference. The model pushes every change through that one pointer with Tell. So there is exactly one observer, and the view's teardown assumes the model still exists. Attach handles the control switch inline: it disconnects the old tree_ and nulls its mouse, drop and drag-cancelled handlers before taking the new one.

I'll make TNrxTreeModel a QObject and turn the listener's seven calls into signals. They keep the same meaning: each comes after the change, except NodeRemoving, which comes before. The view then connects each signal to its own private slot, with itself as the context, so Qt drops the connections whichever side dies first, and the view's destructor can become default. A list of listener pointers with add and remove calls would still need the same manual bookkeeping in both destructors, so it doesn't fix the ordering problem. When the model emits destroyed, the view has to let go of the control. I'll pull Attach's teardown into a Release that disconnects tree_, clears its handlers, nulls tree_ and empties items_. Attach keeps its early return for the same tree, then calls Release. Release only touches the tree, never the model, which matters because destroyed fires while the model is being torn down. The view's own DragDropHandler and CollapsingHandler still capture model_, and whether anything can call them after the model is gone still needs a look.

The counting listener in the model tests becomes something that connects lambdas to the signals. Tests should pin down that the signals fire in the counts the old calls produced. A further test should destroy a model before its view, check nothing crashes, and check the control's handlers are cleared.